When an account already has a single cloud task running, the batch worker stops at that account's next batch item and waits, and every other account's queued items wait behind it until that task ends. A long single task from one user therefore stalls everyone's batches. Other accounts' items, cloud and local alike, should keep running. The waiting account's items should stay queued with the waiting message, leave its running task's state alone, and start in their original order once that task ends. Separately, the local-upscaler test that checks for no "-j" argument is fragile.

Today `batch_processor` takes one item at a time and runs it on the single worker thread. For a cloud item, `claim_account_record` loops until `begin_single_process_state` can take the account's record. The first time it fails, it sets the item's message to WAITING_FOR_ACCOUNT. Then it sleeps `batch_queue_wait / 4` and tries again. While it loops, nothing else is taken from the queue, so a busy account blocks the whole queue. The existing tests only cover one account waiting, so this head-of-line blocking goes unnoticed.

The worker should stop blocking on a busy account. It will set that account's item aside and keep taking from the queue, then look at the set-aside items again on a shorter wait. The obvious shortcut is to push the item back onto the shared queue. I am not doing that, because a later item of the same account could then overtake it. Instead, any new item whose account already has something held goes behind it, and each pass over the held items skips an account once it is found busy. Local items never need the account record, so they should not be held just because of another account's single task. A cancel while an item is held must still end it as never started. The existing cancel-while-waiting test has to keep passing.

The new test pins this down. Alice gets a single task in `processing`, and then a1, a2, b1 and a local b2 are enqueued. Both of Bob's items must finish as done. Alice's items must stay `queued` with the waiting message, and her state record must keep the task id. Once her state becomes `done`, which should probably free the account, both her items run and her record is released. An `on_request` hook records the upload order, and it must be b1, a1, a2. That checks both that Bob went first and that Alice's order held. b2 is local and does not upload.

The local-upscaler test also needs tightening. It searched the args file for "-j" anywhere, but the fake upscaler writes one argument per line, and a temporary folder path can contain "-j". That would fail the test for no reason, so it should look for "-j" as a whole line.